Scanning a text for many find texts at once is slower than it needs to be on long inputs. Each character's step depends on the state left by the step before it, so the scan waits on one table load after another and cannot overlap them. I want long texts scanned faster, while keeping the output exactly as it is. Every occurrence must be reported once, in the same order (by where it ends), and the scan must still stop as soon as the callback returns false. Short texts should behave and cost as they do today.

Today `Scan` runs a single walk of the automaton. The state is kept as the start of its row in `next_`, so each character costs one load indexed by `ClassOf`. When the row carries `kHasOutput`, the scan follows the output chain from `firstOutput_` and passes each find with start `i + 1 - lengths_[f]` to `hit`, returning early on false. The comment still says the scan runs ahead at the root to the next character that begins a find text, and the constructor still fills `beginsFind_` for that purpose. The loop itself never consults it, though. The cost is the dependency chain: every load address comes from the previous load, so the loop is bound by latency rather than throughput.

To break the chain without changing the automaton, I run two independent walks in the same loop. One covers the first half, and the other starts shortly before `mid = n / 2`. The second walk starts at `mid - min(mid, longest_ - 1)`, which is early enough to see every occurrence that ends past `mid`. Such an occurrence ends at or after `mid + 1` and is at most `longest_` long, so it starts at or after that point. A walk started from the root there is therefore in the right state when it reaches the end of the occurrence.

The first walk only covers positions below `mid`, so everything it reports ends at or before `mid`. The second walk keeps only occurrences with `start + lengths_[f] > mid` and collects them in a vector, which is delivered after the first walk finishes. This keeps the order of ends. Hits that share an end come from the same output chain in both walks, so their relative order is unchanged too.

Early stop still works. A false return in the first half returns before anything buffered is handed out, and a false return while draining the buffer stops there. I pull the per-character work into an always-inlined `Step` so both walks and the short path share it. I also keep a `kTwoWalks` threshold of 512, because for short texts the vector and the extra walk probably cost more than they save. `longest_` starts at 1 and is raised in the constructor for each find text, so `longest_ - 1` cannot underflow even with no finds. Since nothing reads `beginsFind_`, I drop it and its setup in the constructor.

What I am not changing is worth stating. The second walk cannot stop early, because its hits are not delivered until the end. Also, a find text longer than `mid` makes the `min` clamp the second walk's start to 0, and the walks then overlap entirely. That is correct but slower.

Tests should compare results against a one-walk reference on texts at and around the 512 threshold. They should place matches straddling `mid`, matches ending exactly at `mid` and at `mid + 1`, and overlapping finds that end at the same position. They should include a find text longer than half the text and an empty find list. They should also check that a callback returning false stops delivery in the first half, at the first buffered hit, and partway through the buffer.